The game-over message box is built once, pre-built after the window's first frame, and reused for every game over, so it carries state and lifetime across games. I want each game over to show a fresh box with that game's score, wide enough for its caption, still holding ticks and keys until dismissed.

Today `QtHost::messageBox()` lazily builds one `QMessageBox` owned by `window_`. It adds an empty `QSpacerItem` to the box's grid, and `showMessage` later resizes it with `widthForCaption` and invalidates the layout. To keep the first box's style and font set-up away from game over, `Form1` fires `onFirstFrame` from a queued single-shot after its first paint, and `bind` uses that to call `messageBox()` early. That is a lot of machinery: a paint-time flag, a timer, a callback, two members, and a reused dialog whose text, title and spacer are rewritten each time. A reused box may also keep sizing from an earlier game, though I haven't confirmed that.

I'll build the box on the stack in `showMessage`, with the title and text passed to the constructor. It keeps the same modality, escape button and cleared OK icon. A helper adds a spacer already sized for the caption, and if the layout isn't a `QGridLayout` it adds nothing. The box is then destroyed after `exec()`, and `MessageHold` still wraps `exec()`. With nothing to pre-warm, I can drop `onFirstFrame`, `firstFrameDrawn_`, the `QTimer` include, the host's box members, and the forward declarations of `QMessageBox` and `QSpacerItem`.

The trade-off is that the first box's set-up now happens at game over, which the old comment said could hold the box back past the last tick. The GameOver test should therefore pin down that every game over shows that game's score, that the caption is not cut short, and that ticks and keys stay held until the title returns. Its comment should stop saying the box is made once.